The main-window tests each rebuild the same setup line for line: a temp folder, a fake UI, a fake clock, a do-nothing timer, an engine, a 500 by 500 canvas and the window, then wire the views and start the app. The copies can drift apart, and every new window test adds another one. I want that startup written in one place and shared by all window tests. Each test should keep its own checks, and the app should be detached from the window when a test ends.

Today both MainWindow tests, StartsWithMenusStatusAndHiddenOptions and ViewSwitches, open with an identical block. It declares a TempDir, FakeUi, FakeClock and a local NoTimer whose start and stop do nothing. It then builds an Engine over the folder, a QtCanvas of 500 by 500 and a MainWindow, calls app.setViews(&w) and app.start(). Nothing clears the views again before the objects are destroyed in reverse order.

I'll move this into a gtest fixture in an anonymous namespace. I'll call it Started, since every test begins from a started app in an empty folder. The members have to be declared in dependency order: dir, ui, clock, timer, then engine, the app reference, canvas and the window. Members are built top to bottom, so engine sees a live dir, ui, clock and timer. They are destroyed bottom to top, so the window goes before the engine. Brace initialisation avoids the most-vexing-parse trap for in-class members. NoTimer becomes a nested type so it can be a plain member.

The constructor does the setViews and start calls. The destructor sets the views back to null, so the app holds no pointer to a window that is being torn down. The tests become TEST_F(Started, ...), with the first one renamed to MenusStatusAndHiddenOptions because the fixture name already says "started". Their bodies stay the same, including the check that Vantor.log contains the exit entry. I'll run both tests to confirm they still pass under the fixture.